The fit-objective tests check a reported message through four separate assertions: the count, then title, prompt and style one by one. Some checks skip the style entirely. This is verbose, it differs from test to test, and a failure shows only one field at a time. Each expected message should be pinned in a single, uniform comparison of style, title and prompt (or a leading part of the prompt). A failure should show the whole message at once.

Today FailedModelEvaluationIsReportedNotIgnored asserts that exactly one message exists and compares only its title. It never looks at the style. Mode7WithoutInitialConcentrationIsRefused checks prompt, title and platform::vbCritical in three more lines. The same pattern recurs in the Marquardt, half-life, data-file and batch-reactor tests. I want one helper, ktest::OnlyMessage, that insists on exactly one recorded message and renders it as "style|title|prompt". An optional length cuts the prompt to its leading characters, so a test can pin just the start of a prompt or only the style and title.

For the model-evaluation failure, the prompt text depends on the runtime error, so I pass 0 and compare "16|Meldung von Sub MarquardtNashFitting|". That also pins the critical style, 16, which was unchecked before. The Mode 7 refusal has a fixed prompt, so I compare the full string, with the padded title " Ausführung nicht möglich " kept exactly. A test should therefore catch an extra message, a wrong style or a changed title or prompt. The single string also gives a readable failure output.